The tension spline used for resampling profiles (SplineGrid) goes badly wrong when two bottles sit almost on top of each other with different readings. On real temperature casts from the demonstration cruise, the curve swings to 108 degrees at 107 m and to -383 degrees at 2200 m. That wrecks grids and everything computed from them. The resampled curve should stay within what the bracketing measurements plausibly allow, using the same allowance the Reiniger-Ross curve already uses. Intervals that behave well should come out exactly as they do now.

Right now SplineGrid solves once for slopes that make the second derivative continuous over the whole profile. For each target it finds the interval and evaluates the rational tension piece built from those slopes, with tension 100, 20 or 0 depending on the interval. Targets above the first level or below the last follow the straight end-slope line. Nothing checks the piece against the data. When two levels are 0.1 m apart with a half-degree difference, delta over h is enormous. The global slope system spreads that disturbance, so the curve overshoots on the tiny interval, on its neighbours and on intervals far away. That fits the reported blow-up at 2200 m, well below the 1974 m pair.

I don't want to rework the slope solve or switch to a local method, because that would change every profile, including the well-behaved ones. The Reiniger-Ross curve already has an accepted rule for this. An interval gets a band: the range of its two values, widened by kReinigerRossTolerance times the largest step between consecutive values from the level above to the level below. If the curve leaves that band, the chord is used instead. Reusing that rule keeps the two methods consistent and leaves good intervals bit-for-bit unchanged. ReinigerRossAllowance takes four levels, but end intervals of a spline don't have all four. So I'll add a small file-local helper that computes the band for interval i. It clamps the window to whatever levels exist: it starts at i-1 when i > 0 and ends at min(i+2, size-1). For an inner interval it gives the same result as ReinigerRossAllowance.

To use it, I'll lift the existing piece evaluation into a lambda taking the interval and the depth, with the formula unchanged. A second lambda decides per interval, once. It samples the piece at 15 interior points (k from 1 to 15 of 16) and marks the interval as chord if any sample falls outside the band. The comparison is written as a negated in-band test so that a NaN from a degenerate piece also counts as out. The verdict is cached in a vector of signed char: -1 unknown, 0 chord, 1 piece. A grid with many targets per interval then pays for the sampling only once. Even for an interval judged curved, each evaluated value is checked against the band again. If that value escapes between the samples, it falls back to the chord point through LinearAt. An interval that passes sampling can therefore still have isolated chord points, but no output ever leaves the band. The extrapolation branches above and below the profile stay as they are.

Edge cases: with two levels n is 1, and the band is just the min and max of the two values plus the tolerance times their own difference. Ties between equal values give a zero-width band widened only by the neighbours' steps. A flat profile gives a zero-width band exactly at the value, and the piece through equal values should stay on it within rounding. If it doesn't, the chord is the same constant anyway. I pass y.first(count) to the helper so the band never reads past the shorter of the two spans.

The header comment on SplineGrid should say that an out-of-band interval is drawn as its chord, as for Reiniger-Ross.

The test should take the two WOCE A03 casts, stations 25 and 28. It should resample them on a 1 m grid and check every value against the same band, computed independently in the test with a small epsilon. It should print the worst excess over the bracketing bottles. It should also pin one point on station 25's thermocline, at 107.45 m, to the chord between 54.4 and 160.5 m. The existing test that the spline method differs from linear interpolation must keep passing, which confirms that ordinary profiles still get their curve.